Playing sounds in quick succession can hang the application. When a new sound is asked for while the player is still loading the previous source, the new source replaces the half-loaded one, and on Linux with Qt's GStreamer backend this can deadlock. Rapid repeats of a sound, such as a cha-ching, should never freeze the app. A new request should either play cleanly or be dropped quietly, and the newest request should still win over older ones.

Right now SoundUtil::play bumps latestRequest, builds the playable URL and calls setSource at once, even if the player is still in LoadingMedia from an earlier call. It then polls mediaStatus with QCoro::sleepFor(loadPoll) until loading ends. It gives up if loadTimeout passes or a newer request has arrived, and plays only when isLoaded holds. The hang comes from calling setSource, or stop for an empty URL, while the GStreamer backend is still mid-load. The fix is to wait for any pending load to finish before touching the source.

That wait uses the same polling loop I already have after setSource, so I'll move it into a helper, loadEnded. It takes a QPointer to the player and the request number. It returns false on timeout, when the player has been destroyed, or when latestRequest has moved past the request, and true otherwise. play calls it twice: once before changing the source and once after setSource. I'm keeping polling rather than awaiting mediaStatusChanged, because the comment says that crashes with this QCoro version when the status changes twice before resume. A newer request doesn't wait behind an older one. The older one just sees latestRequest change after its next sleep and bails out, so of the requests waiting on a load only the newest calls setSource. If the previous load times out, the new sound is dropped instead of being forced in, which trades a missed sound for no deadlock. The final check becomes co_await load && isLoaded(...), and the QPointer covers the player being destroyed.

Tests should pin down a few things. A burst of play calls during loading must end with only the last source set and played. An empty URL must still stop the player, but only after the pending load ends. A player destroyed mid-wait must not crash.